When a serial converter hears its own transmission, the request bytes come back ahead of the controller's reply, and the verdict calls them a short, bad-CRC or garbage answer. The diagnostics should say plainly that the request was echoed, without ever marking a good answer as an echo. The verdict must still agree with CheckResponse on which answers are good.

JudgeResponse sorts a failed answer into Short, BadCrc or Garbage, and returns None once the CRC over the expected length matches. Along the way I see a gap: a whole frame with a sound CRC whose function byte has the exception bit set, yet is not this function's exception, falls through to None. CheckResponse probably rejects it, since the fuzzer expects acceptance exactly when bit 0x80 is clear. So I return Garbage for it, which restores the promised agreement.

For echoes, I add a JudgeExchange that takes the request too. It first asks JudgeResponse, and it looks for an echo only when that verdict is a fault. Checking first would be wrong: a sound write answer repeats the request's first 6 bytes, and a read at 0x0400 for 2 registers has a good answer whose first 8 bytes equal the request. The port reads at most the expected length, so I compare min(received, requestLength) bytes and require at least 8. Then 7 echoed bytes stay Short. Tests should cover echoed reads and writes, a write answer with a bad CRC, the lookalike read, noise, and the foreign-exception case. The fuzzer should also check that JudgeExchange gives None exactly when CheckResponse accepts.